MP_StencilFindBestMatch can report a best match even when no candidate compared any sample. This happens when a target sits on the far corner with a sub-pixel radius, so its only sample falls outside the picture. That case should fail with -3 and negative outputs instead of returning a bogus position.

The existing SearchFailures test already expects -3 with x and y set below zero for one failing search. In that failure path the function writes negative outputs rather than leaving them alone. The gap is a degenerate target: normalized coordinates of 1.0 on both axes with a radius of 0.001. Its single sample maps to a pixel just past the last column and row of the 64 by 48 picture. The sample is probably skipped by the bounds check. Each candidate then ends with zero compared samples and a zero or untouched score, and the first candidate, or any candidate, can win by default. I will look at how the search accumulates its score and picks a winner.

The fix I prefer is to count how many samples each candidate actually compares. A candidate with zero compared samples gets no score at all. If no candidate qualifies, the function reports -3 and writes negative outputs. Clamping the sample into the picture would invent data that isn't there. Treating an empty score as zero would make it a perfect match. The test presets x and y to 7 and asserts -3 with both outputs negative. That confirms the failure overwrites the outputs, and unlike the missing-input case, which returns -2 and leaves them alone.